The sheet's column table uses the word "spec" for its per-column entries: the struct describing a column and the lookup that returns one. "Spec" already means the product specification data and the spec sheet elsewhere in the code. Anyone reading code that mixes grid columns with spec rows has to work out which "spec" is meant. Column entries should be named so they cannot be mistaken for specification data.

Today each grid column is described by a ColumnSpec holding its column, width in pixels, edit class, caption, mask and mirror. columnSpec(int) returns a pointer into the constexpr table, or nullptr when the index is not in [0, kSheetColumns). columnCaption and columnMask in this file call it, and so do the model's helpers isRoomColumn, showsRoom, takesRoomArrow, editClassOf and columnWidth. Locals are named spec, which reads as if they hold product specification data. The same word also names the product-number-to-lines index over t_specData.csv. I am renaming the struct to ColumnDef and the lookup to columnDef, with locals called def. That says "the definition of a column" and keeps "spec" for specification data. A namespace or an alias would leave the old word in every call site, which is the confusion itself.

Behaviour does not change. The bounds check, the nullptr result outside the sheet, and the empty QString fallbacks in columnCaption and columnMask all stay as they are. The header declaration, the model helpers and the test that reads the edit class all have to move to the new names. Then the tree needs a search for any other use of the old names. The existing tests already cover this once they compile and pass; no new assertion is needed for a rename.